When the listener stops because --count was reached, datagrams that are already waiting in the socket are never read. They are counted neither as received nor as dropped by the kernel, so the rule that "datagrams received" plus "dropped by the kernel" equals every datagram sent stops holding exactly when the count ends the run. A stop by signal already reads the waiting datagrams. Both ways of stopping should read them before the queue is closed. They should be counted as received, and those not yet converted should be reported as such, so the statistics add up.

Today `DatagramReceiver::run` reads until SIGINT/SIGTERM, the idle timeout or the wake event. According to its header comment, it then reads what still waits in the socket unless it was woken, and then closes the queue. The reasoning behind the exception was that a converter which has reached its count wants no more datagrams. The cost is that those datagrams vanish from the accounting. The kernel has already accepted them, so they are not drops, and the receiver never read them, so they are not receptions. The listener's totals then fall short of what was sent.

The fix I want removes the exception. After any stop, the receiver drains the socket without blocking and then closes the queue. When the stop came from the wake event, the converter takes nothing more. Whatever was read stays in the queue and is counted as not yet converted. That bucket already exists for a signal stop that leaves work behind, so no new counter is needed. I considered another route: leave the socket alone and count what waits in it as dropped. That would mislabel datagrams the kernel delivered intact, and it would need a separate query of the receive buffer. Reading them is simpler and honest. The drain is bounded by what is in the socket at that moment, so it cannot delay the stop for long. The header comment on `run` has to be reworded to say this. The draining path itself still needs a look to confirm that it no longer checks which stop occurred.

The test belongs next to the other listener unit tests and drives the receiver directly, with no child process. It binds a UDP socket to the loopback on an ephemeral port and reads the port back with getsockname. It then sends five copies of the cold-start trap from a second socket before the receiver starts, so all five are waiting when the stop is seen. Loopback with five small datagrams will not overflow the receive buffer, so every one should be readable.

The stop is prepared before `run` is called, which removes any timing from the test. For the signal case, I block SIGTERM on the test thread, open a signalfd for it and raise SIGTERM. The signal stays pending on that thread, and the signalfd read there picks it up. For the converter case, I write one to a non-blocking eventfd that serves as the wake descriptor. The loop runs both cases with a SCOPED_TRACE so a failure names its cause. The old signal mask is restored and every descriptor is closed at the end of each pass.

A second thread plays the converter. It calls `popAll` until the queue is closed, adds up what it took, and releases each datagram's footprint so the byte bound never blocks the receiver. After that it writes the wake event. The receiver probably waits for that event after closing the queue, since it keeps answering SIGUSR1 until then. In the wake case an extra write to an already signalled eventfd is harmless. The queue bound of 1 << 20 is far above five traps.

The test should pin down two equalities for both stops: `counts.datagrams` equals the five sent, and the converter saw exactly five in the queue. The first is the accounting rule. The second shows that the datagrams were actually queued before the close and not merely counted. Under the old behaviour, the wake case would fail both checks, while the signal case already passes and guards against a regression.